Skinned dialogs such as the update offer do not take the keyboard when they appear. A user has to click inside one before Tab, Return or the arrow keys do anything. Every dialog should instead hand focus to its default button, or else to its first control, as soon as it shows. It should show a focus ring around that control and press the default button on Return. Keyboard-only users currently cannot work these dialogs at all.

SkinnedDialogWindow builds a juce::DialogWindow coloured from a file-local lookOf helper. That helper casts the component's look-and-feel to MorvaneLookAndFeel and returns its DialogLook, or a default one. The window sets up its title bar, content and size, then centres itself. Nothing gives keyboard focus to a control when the window appears, nothing draws a focus ring, and Return does nothing unless the focused control handles it. Other dialogs, such as SendOptionsDialog, want the same colours, so the lookOf helper belongs on DialogLook itself as DialogLook::of. With that, this file drops its anonymous namespace and its MorvaneLookAndFeel include.

I prefer an object that attaches itself to the window and deletes itself when the window is deleted, over keyboard code inside SkinnedDialogWindow. Windows that are not SkinnedDialogWindows can then use the same behaviour. One call at the end of the constructor, after centring, is all this file needs. The call must be idempotent, so a window is never served twice. A test should show a real dialog without clicking it and check three things: a control inside the dialog holds focus, the ring encloses that control, and Return presses OK from any focused control.